Tests that only need the library loaded over a fresh bench copy the same setup and teardown. The Scan Bus dialog test, for example, repeats what DeviceOnBench does. I want one shared fixture that loads the library and closes it afterward, with no device attached, so that these tests stop duplicating it.

DeviceOnBench derives from bench::BenchTest. In SetUp it calls the base SetUp, loads the library through API_ORVCOMMON(API_LOAD) with a zeroed ApiInitParam and asserts that the result is 1. TearDown calls API_CLOSE. The same class also carries Attach, which adds an enclosure and probes it as physical drive 1. ScanBusOnBench repeats the load and close word for word but has no need for Attach, so it cannot use DeviceOnBench as it stands.

I'll move the load and close into a new base fixture, LibraryOnBench, in the orvtest namespace. DeviceOnBench will derive from it and keep only Attach and its other helpers. ScanBusOnBench then becomes an alias of LibraryOnBench, and its source includes bench_device.h instead of testing.h. I chose an alias over a subclass because the scan tests add nothing. The existing DeviceOnBench tests should behave exactly as before, and the scan-bus tests should still pass with the shared fixture. If other copies of this setup exist, they probably can move over too, which still needs a look.